A level built from a map definition has no place to keep its cut pieces. The map build either reads them from the level cache or cuts them and caches them, and it needs to hand them to the level. The level should own these pieces, keep them alive, and draw them with its shape.

Right now the level holds only its shape, `shape_`, of which it keeps one use. It also holds its list of owned movers. Nothing on it can take a piece tree. The map build creates a `ShapeInstance` tree in one of two ways. It reads one from `LevelCache::Read`, or it calls `ShapeInstance::FromShape` and then `SplitByVertexLimit`. In both cases the tree outlives the loader function, so someone has to own it. The level is the natural owner, since the pieces belong to it and are drawn with its shape.

I'll add a `std::unique_ptr<ShapeInstance> pieces_` member. A `SetPieces` method transfers ownership in, and a `Pieces()` accessor returns a raw pointer for drawing and for tests. A forward declaration of `ShapeInstance` keeps the header light. Because of that, the destructor has to be defined where `ShapeInstance` is complete, probably in the level's source file, and that needs checking. `DrawShape` should probably also draw the pieces when they are set. The map-build test checks that `Pieces()` is non-null after a build.